Two queue commands act on the queue file without checking whether the write worked. When the disk refuses writes, starting a new queue still switches to the new name, saves it as the current queue in the settings, and can leave an empty file behind, even though its header was never written. Clearing a queue that was opened read-only still wipes it. Both cases should instead tell the user which file could not be saved and why, and leave the current queue and its file exactly as they were.

Right now StartNewQueue picks a target name and calls SetCurrentQueue first. Only then does it reset the header and call SaveHeader, and it never checks whether the save succeeded. If the write fails, p.QueueName and the "QueueName" setting already point at a file that was never written, the in-memory header has been reset, and QFile may have created an empty file at the target. ClearQueueFile has a related problem. Once the user answers Yes, it removes the file, resets the header and saves again. It never asks whether the queue was opened read-only, so a read-only queue is deleted and rebuilt empty.

For StartNewQueue, I'll build the fresh header in a local copy, using ResetHeader with the program folder, and save that copy to the target before changing anything else. If the save fails, I read LastWriteError, remove the target, restore the pointer and show FileNotSavedMessage for the target. Only after a successful save does the code switch the current queue, adopt the fresh header, and clear read-only, because the new file belongs to us whatever the previous queue was. The hourglass has to be shown earlier, before the save, so that every path restores the pointer. For ClearQueueFile, the read-only check goes after the confirmation question and before anything is removed, and it reports EROFS for that path. The later save goes through SaveHeaderOrSay, so a failure there is reported too. ConvertOldQueue also ignores a failed SaveHeader, so it should remove the work file and fail.

The tests use the RefusingDisk helper, which has to move out of the torn-write tests into a shared header so other tests can use it. The new-queue test should check five things: exactly one message naming second.qu2 with EROFS, p.QueueName and the setting unchanged, the old ImageCount still 1, no second.qu2 left on disk, and p.UiBusy false. The clear test should check that the file bytes are unchanged, that the two messages appear in order, that the list still has two entries, and that the screen was never cleared.